The hex view model's lock only covers a single operation on the calling thread. Nothing checks that a reader on another thread, such as one calling snapshot(), cannot see the view partway through a repaint. If the two interleave, the reader can get a half-drawn state: headers, cells and editor state out of step. The existing test for listeners running once, after an operation and with the lock released, should also show that an operation such as refreshView() looks whole from another thread.

The fixture builds HexViewModel with a chip-size callback that just returns chip. That callback runs during every repaint, under the view's lock, so it is the one spot where a test can stop a repaint midway without touching the model. I add a std::function hook, whilePainting, to the fixture. The chip lambda calls it when it is set. Other tests leave it empty and behave as before.

In ListenersRunOnceAfterAnOperationWithTheLockReleased I start refreshView() on a worker thread. The hook fires once, guarded by an atomic flag so that later repaints pass straight through. On that call it signals a promise and then blocks on a shared future. Once the main thread knows the worker is inside the repaint, it starts snapshot() with std::async and expects wait_for over 200 ms to time out. A timeout means the reader is waiting for the lock and is not reading a partial state. Then I release the worker, join it, get the reader's result, and clear the hook so the rest of the test runs as before.

The 200 ms wait only shows that the reader is blocked. It cannot prove the reader would never get through, but it is enough to catch a snapshot that skips the lock. The hook must not run inside the later repaints in this test; the flag handles that. If snapshot() or refreshView() does not take the lock yet, the model probably needs that fixed too, and I still need to check.